Two tests in the pupil-form test file open the main window's pupil search in the same way. They type "Wagn", pick "Wagner, Pia 5a" from the list and press OK. Each test writes this step out again as its own lambda, and the two copies have already drifted: one keeps the listed entries and the other does not. Similar repeats across the app tests are being folded into shared steps. This search step should be written once, with both tests using it, so that a later change to the search dialog means fixing one place.

Today each of the two test methods builds its DialogScript with an inline first step. That step casts the popped-up widget to TfrmSuchenBenutzer and rejects the dialog if the cast fails. Otherwise it calls SetSuchtext with "Wagn", picks the row whose entry is "Wagner, Pia 5a" with SelectRow on the index from ListEntries, and clicks the "btOK" child button. The first test also stores ListEntries into its local `listed` so it can inspect the list later. The second test calls ListEntries once, inline, and keeps nothing. Apart from that, the bodies match.

I'll add a file-local factory in the anonymous namespace, beside the existing Child helper. It takes a QStringList pointer and returns a kxtest::DialogScript::Step. I pass a pointer because the step outlives the factory call: capturing by reference inside a factory would dangle, while capturing the caller's pointer by value is fine as long as the list lives in the test method, and it does. The other option, a boolean flag to skip recording, would bring back the branch I want to get rid of. Giving the second test its own unused QStringList costs almost nothing and keeps a single code path. It also means the second test now keeps the ListEntries result in its own list, which makes no difference to behaviour. Keeping the helper local to this file, not in the shared app support code, matches its narrow use. The backup step is the one that moves to shared support, because two files use it.

The edge cases stay as they were. A non-search dialog still gets rejected. The indexOf result is still passed straight to SelectRow, so if the entry is missing the index is -1, same as before. Running both tests unchanged should show the same dialog sequence. The first test's checks on `listed` show that the pointer capture still fills it.